Before reading the training data, the tool stats the path itself and reports "cannot be read", then hands the same path to the shared userdata reader. A missing or unreadable training file should be reported once, by the reader that actually opens it, with the same message every tool gives.

Today read_training calls ::stat on userdata_path and fails with the path plus ": cannot be read" when that call fails. Only then does it call rl::read_userdata, followed by rl::check_userdata and the check for zero NRATINGS. The stat probe does not really test readability. A file without read permission, or a directory, passes it, and the real failure then comes from read_userdata anyway. So the extra check adds a second message for the same condition and still misses some unreadable paths.

I'll drop the probe and the sys/stat.h include that only it needs, leaving read_userdata as the single place where an unopenable file is reported. Before relying on that, I need to confirm that read_userdata fails through rl::fail_input with the path in the message when the file is missing. A test should pin down that a missing training path exits with one stderr line naming it, and that an empty file still reports "holds no training ratings".